TForm1 builds every control by hand in C++, with helper functions setting each one's place, font and background one at a time. We want the form's layout kept in a Designer .ui file so it can be edited visually. The fonts and backgrounds that Designer cannot express the same way should still be applied.

Today the form's constructor calls helpers such as MakeLabel, MakeEdit and MakeGroup, which each call PixelFont, and some SetBackground, on the control they create. PlainChildren then clears bold inherited from a group caption. Once the controls come from a generated Ui::TForm1, that per-widget styling is gone. PixelFont is probably pixel-sized, which Designer's point-based font property does not give us. So I let the .ui carry dynamic properties, "zunFont" (comma-separated: family, pixel size, an optional "bold", an optional "stretch N") and "zunBackground" (a colour name). After setupUi, one call walks the tree and applies them.

ApplyLook styles the root, then recurses through children parents first. Because a child's setFont runs after its group's, an explicit unbold font overrides the inherited bold caption font, which makes PlainChildren unnecessary. The walk skips child windows such as dialogs parented to the form. Missing parts of the property fall back to QStringList::value defaults. A test should check pixel size, bold, stretch and background on a nested widget, and confirm a bold parent does not leak bold into a child that sets its own font.